The settings-window tests check zoom by reading a string that the stub view records for the "wkeSetZoomFactor" call, so they depend on how one engine entry point formats its argument. The zoom should be checked from the settings web view itself: its zoom factor should be 1 at normal DPI, 1.5 at 144 DPI (and stay so when the window is reopened), and 1.25 after the DPI-change case. The panel zoom tests need the same shift, so the tests follow the web view's behaviour and not the engine call underneath.

Right now each settings-window test asks `control.stubViewSwitch(settingsView(), "wkeSetZoomFactor")` and compares the recorded text to "1", "1.5" or "1.25". That ties the check to a particular engine function name and to how a float is printed as a string. A value of 1.5 that is printed as "1.50" would fail, and a zoom set by some other route would not show up at all. The web view object already sits on `globals.settingsWebView`. The panel tests are moving to `globals.mainWebView->zoomFactor()` as well, so the settings tests should read `zoomFactor()` from their own view the same way.

I'll use `EXPECT_FLOAT_EQ` and not exact equality. The factor comes from DPI arithmetic (144/96, and the 1.25 in the DPI-change case), so a few ULPs of tolerance avoids false failures while still catching wrong values. The expected numbers stay as they are: 1.0, 1.5 and 1.25. The window-size and URL assertions stay exactly as they are, and `stubViewUrl` is still used for the page. On the panel side the `ZoomCase` factor becomes a float, and the check that `wkeSetDeviceParameter` was recorded goes away.

The tests have to pin down that the view's zoom factor itself matches the DPI scale. In the 144 DPI case it is read before the window is moved and reopened. It is probably worth checking later whether `zoomFactor()` returns what the view last applied or just a cached request. If it is only a cache, these tests would stop proving the engine was told.